The X helper used by the end-to-end script reports a window's outer geometry from the window manager's frame window. Some managers make that frame window larger than what is drawn, to catch the pointer for resizing, so the reported position and size differ from what the user sees. `watch` also prints each frame change twice and can report sizes the manager corrects a moment later. The helper should report the outer geometry the user actually sees, once per change. It also needs an `x_tool smallest` command that prints the smallest window size the window manager allows, so tests can check minimum-size behaviour.

Today `frame` and `watch` both treat the frame window as the outer geometry. `watch` asks for structure notify on the client window and on the frame, and for structure plus substructure notify on the root. For every ConfigureNotify whose `window` is the frame, it prints the x, y and size from the event, with the border width added twice to each dimension. The frame is probably a direct child of the root, so the root's substructure selection delivers the same change a second time, with `event` set to the root. The check only looks at `e->window`, so every frame change is printed twice.

The geometry itself is the deeper problem. A manager that pads its frame window with invisible resize margins makes the frame geometry larger than the visible decoration. The managers that matter here announce the real margins in `_NET_FRAME_EXTENTS`. So `frameGeometry`, which lives in the shared header, now takes the client geometry and widens it by those extents when they are present, and falls back to the frame window's geometry otherwise. `frame` already calls `frameGeometry`, so it follows without changes in this file. `watch` must stop taking numbers from the event, because the event describes the frame window, not the extents-based rectangle. A manager may also resize the client a moment after it moves the frame. So on each frame ConfigureNotify I re-query `frameGeometry(c, window)` and print that, which gives the state as it is after the change.

To print once per change, I stop selecting structure notify on the frame and keep only the root's selection. I accept a ConfigureNotify only when `e->window == frame` and `e->event == root`. I also cache the root in a local, since it is now used twice. I could instead keep the frame selection and filter on `event == frame`, but the root selection is needed anyway for minimise requests, so one source is simpler. One edge case: if the window has already gone when the event arrives, `frameGeometry` returns nothing and that line is skipped rather than printing stale numbers. If there is no reparenting manager, `frameOf` may return the window itself, and then the `event == root` test still holds, probably.

For the new `smallest` command, I create a 1 x 1 input-output window at 100,100 on the root, map it, and poll `map_state` up to 500 times with 10 ms sleeps. Once the window is viewable, I wait a further 200 ms so the manager can apply its own size constraints. Then I print the client width and height from `clientGeometry`. If the geometry cannot be read, or the window never becomes viewable, the command fails with "the window manager did not show the window". I measure the client rather than the outer rectangle, because the question is the smallest content size the manager permits.

Argument parsing has to change too. `command` is computed before the connection opens, defaulting to an empty string when there is no argument. The argument-count check then lets both `startup` and `smallest` through without a window. The usage text mentions `startup|smallest`, and `smallest` is dispatched right after `startup`. I need `<optional>` for the `std::nullopt` in the conditional, and the header needs `<array>` and an `operator==` on `XRect`, probably so the script's tooling can compare rectangles.

A test should pin down several things. For a manager with invisible borders, `frame` should match the drawn decoration, not the larger frame window. `watch` should print exactly one line per move or resize, and that line should agree with `frame` queried afterwards. `smallest` should print two positive integers at least as large as 1 x 1, and should fail cleanly when no manager maps the window.